Right now the command-line tool can only run "info" and "repair", so anything that talks to the receiver still needs the GUI. I'd like CLI commands that list the serial ports, transfer firmware, transfer program lists and transfer settings. That way receiver work can be scripted. Each command should accept the options it needs and reject options that belong to other commands.

The command table in Commands() has only two entries today, info and repair, and neither declares any options of its own. RunCli checks each parsed option against kCommonOptions and the command's own list and refuses anything foreign. I am adding four commands: ports, firmware, list and settings. Their usage texts and messages get new string IDs in the strings header, and their Run functions live elsewhere. Firmware, list and settings all talk to the receiver, so they share the data directory, port, baud, yes and trace options. I keep that shared set in kLinkOptions and add it to each command's own options with a small helper, WithLinkOptions, so nothing is copied three times. The ports command only needs the data directory, which is why that spec is pulled out on its own as kDataDir.

The rejection loop currently uses a structured binding, and the name from it is captured inside the any_of lambdas. Clang before 16 cannot capture structured bindings in lambdas, so I bind a plain reference to option.first. That keeps the behaviour and only fixes the build on older compilers. Tests should check a few things. List accepts description, type, force and port. Ports refuses port. Firmware refuses force. Settings accepts force. Info still refuses every link option. A later look is needed to make sure nothing expects the value of each option to be captured in that loop.